The table-driven test for registering and updating sites has become hard to scan. Most rows wrap onto a second line only because the same long field identifier and the URL-missing message are spelled out in full each time. The newline and NUL cases also overlap. I want every case to read at a glance, ideally one row per case. Coverage should stay the same: an empty name is reported before the URL, blank URLs are refused, and unsavable characters are named. NUL should be reported by its code point, and on the update path, before the confirmation question.

The RegistrationOperations table lists each case with an operation, the input fields, a selected row, an expected message, the expected site list and the fields expected to receive focus. Half of the validation rows end with a focus list of SiteFieldId::Name. That fully qualified name, plus the literal 『URL』を入力してください。, pushes the rows past the line width, so most cases break across two lines and the shape of the table gets lost.

I'll add two file-level constants next to kNoName, kAskB and kDeleteB: one for the missing-URL message and a short kName alias for SiteFieldId::Name. That follows the pattern already used for kNoName and the confirmation texts. I prefer it to a helper that builds whole rows, because the rows have to stay literal data a reader can compare column by column. The other field identifiers, such as Url, Keyword2, Keyword3 and Content, each appear once or twice, so aliasing them gains little. I'll leave them spelled out.

To get the remaining long rows onto fewer lines, I'll shorten the sample name from 名前 to 名 and the URL from http://x/ to u in the cases about unsavable characters. Those cases are about the keyword or content field, not the URL. Their expected focus is Keyword2 or Content, so a minimal URL should pass the earlier name and URL checks. I should still confirm that the URL check only rejects empty or blank input and doesn't try to parse the address. Otherwise these rows would start failing on the wrong field. The cases about blanks around a name stay as they are, since the exact spacing of " 名前　" is what they test.

On newlines and NUL, there is a lone-CR case on Register for the name, an LF case on Update for keyword3, and a NUL case on Register for content. I'll keep the CR case for newline rejection and fold the rest into one NUL case on Update with the selected row at 1. That case checks two things at once: NUL is reported as U+0000 without echoing the character, and the refusal happens before the change-confirmation question, because the expected question column stays nullptr. The cost is that LF stops being exercised on its own. I should check that CR and LF share one code path in the validator before relying on the CR case alone. If they don't, the LF case needs to stay.

Several things have to remain intact in the table. An empty name still wins over a URL containing an emoji, so name-first ordering stays pinned. Update with both fields empty still reports the name. The é in "café ☕" is still named ahead of the later ☕, which fixes the first-character rule. Each rejected case keeps the unchanged site list abc as its expected list and focuses exactly one field. I'll rename "emoji" to "emoji named" and the NUL case to "NUL named by its number" so the names say what the messages promise.

No production code is involved here. The work is reshaping test data and making sure each expectation still lines up with its row after the columns are compacted. Most of the risk is in that alignment, since a shifted column would quietly test something else.